When the main window is restored from maximised, it should end up whole inside the work area. Today the window manager often moves or resizes it after our placement has already run, which can leave the title bar above the screen or the window too large.

Today `changeEvent` sees the state leave maximised and queues `PlaceRestored` once on a zero timer, counting on the window manager's own move and resize having happened by then. Some window managers send that move or resize only after the state change. Our placement then runs too early and finds nothing to correct, or the window manager overrides it afterwards. One later timer would be a blind guess. I'd rather react to the window manager itself.

So I record the geometry at restore and a pending flag. `PlaceRestored(false)` runs on the first `moveEvent` or `resizeEvent` that changes that geometry. If no move comes, `PlaceRestored(true)` places the window anyway after a short delay. Once a target is placed, a late move by the window manager is undone until the pending window closes. The early return for a window already whole in the area must also clear the flag. I also keep `FOwnSize`, the window's size before its first maximise. Tests should cover a move that arrives late and a restore where no move comes at all.